The transfer tests can only make the shared SFTP test server cut an upload's line. They also need it to fail a close or hang after some bytes. The recorded status lines should read in the order they arrived, not newest first.

Right now DroppedLine writes a ".dropafter" file into the server root in its constructor and removes it in its destructor. The removal uses fs::remove without an error code, so it can throw from a destructor. The class can also be copied, which would remove the file twice. Writing near-copies of it for ".failclose" and ".hangafter" would repeat all of that. So I'll make DroppedLine a thin subclass of a general ServerControl that takes a file name and its content. ServerControl is non-copyable and removes its file quietly. The out-of-line DroppedLine constructor and destructor go away, and the limit is passed through as text.

RecordingWindows::InsertStatus currently pushes to the front, so the recorded lines read newest first. I'll have it append like AppendStatus, so tests can check status lines in the order they happened. Any test that relied on the reversed order probably needs a look.